A save marker names its document by device and inode numbers, and both are unreliable. When a disk comes back under another device number, good markers stop matching. When a deleted file's inode number is reused by the document, a stale marker looks like it belongs. Markers should name the document in a way that survives both. A marker written by a writer that no longer matches its document should mark the document as possibly cut, so it gets set aside and the backup is kept.

Today markerBytes takes the document's struct stat and writes st_dev and st_ino into the header. judgeMarker then treats a marker it reads as counting only if its bytes equal what markerBytes would produce now. Otherwise it returns false, so a marker made by a writer but naming another document is silently treated the same as a foreign file. Device numbers are not stable across remounts. Inode numbers are reused. I'll key the marker on the inode plus the file's birth time taken from statx, and fall back to the FS_IOC_GETVERSION generation where no birth time exists. I will drop the device entirely rather than keep it alongside. judgeMarker should return three outcomes: the marker counts, it is unmatched (a writer's marker that names no current document or holds no whole version), or it is foreign. lookBeside then collects unmatched markers separately.

The in-place save must build markers from documentId instead of old. A suspect previous state should clear copyFits so that the backup is left alone. A test should forge a marker carrying the document's inode and birth and check that the backup becomes "whole" with nothing stray left. It should also shift the birth by one and check that the backup stays "older", that backupNotKept is set, and that the cut document is set aside.